On SQLite connections, only reads go straight to the SQLite handle. Every write and every simple setup statement still goes through QtSql, and each statement is compiled again every time it runs. Long runs of small writes therefore pay far more overhead than they should. One example is deleting rows one after another from a table view. Writes and simple statements should run as directly as queries do, and statements that repeat should not be recompiled each time. Results, affected-row counts and error reporting must stay as they are, and schema changes must not leave stale compiled statements in use.

Right now the SQLite fast path covers only `query` and `openQuery`. Each one builds a `SqliteQuery` from `sqlite_`, the SQL and the bound parameters, and falls back to QtSql when the outcome is `NotHandled`. `execSimple` always uses a `QSqlQuery`. `exec` always calls `run(...)` and reads `numRowsAffected`. Nothing keeps prepared statements, so a run of identical parameterised DELETEs is parsed and planned once per row. That is the cost I want to remove, along with QtSql's own per-call overhead.

My plan is to give the connection a cache of prepared statements owned as `statements_` and created in `openSqlite` alongside `sqlite_`. I pass it to every `SqliteQuery` construction. `exec` and `execSimple` get the same three-way switch the read paths use, built on an `execute(changed)` call that reports the change count. I keep the `NotHandled` fallback rather than forcing everything direct, because multi-statement scripts and anything else the direct path declines still need QtSql. The destructor resets `statements_` before the database is closed. Outstanding statements probably keep the handle from closing, so finalizing them all first matters.

Invalidation is the subtle part. A DDL statement can make cached statements stale. So after a direct `exec`, I clear the cache whenever the cache's `keeps` predicate rejects the SQL text. I do this whether the statement succeeded or failed, because a failed ALTER may still have had effects. When the statement falls through to QtSql, I clear unconditionally, since a script may alter the schema. `execSimple` passes the cache but does not clear it. It mostly runs pragmas like `PRAGMA journal_mode=WAL`, but whether any schema-changing SQL reaches it still needs a look. The `catalogue_` refresh after `exec` only happens on the QtSql path. That looks acceptable because `catalogue_` probably concerns Postgres servers rather than SQLite, but I should confirm it. Open cursors hold `SqliteQuery` objects that may borrow cached statements. The cache must not finalize a statement a live cursor still steps, and that needs checking in the cache's design.

Tests should cover several things. Repeated parameterised writes return the right affected-row counts. A failed constraint still throws through `error(...)`. After CREATE/DROP/ALTER, a previously cached SELECT or INSERT on the changed table behaves correctly and is not stale. A multi-statement script still runs through QtSql. Closing a connection with statements cached closes cleanly. Together with the table view now keeping its row window across deletes, a run of deletes should stay correct at the window edges.